The main window class has grown into one object that owns everything: the serial port controls, the USB/HID link and its watch timer, the meter display with its link lamp and frame counter, recording, limits and charts. It is hard to read, change or test one area without dragging in all the others. I want the window split into separate parts, one per area, with the window only assembling them. Behaviour must stay exactly the same, including the serial link watch (stalled after 5 s without a frame, live again on the next one), and the tests should keep proving that.

This test drives the serial link watch through the window directly. It stops w->ConTimer so ticks can be run by hand, reads the alarm from w->CONalarm, clicks w->BTCon and w->BtDiscon, checks w->COMM2->Connected(), waits on w->FramesDecoded, and calls w->ConTimerTimer(). All of these are members of the window today. Once the window is split into panels, none of them will sit on the window any more, so the test has to follow each to its new owner.

The owners are not all the obvious ones. The connect and disconnect buttons and COMM2 go to the serial panel (w->Serial). The watch timer and its tick, ConTimer and ConTimerTimer, go to the USB panel (w->Usb), even though this test is about the serial link; that is where the watch runs, so I reach it there. The alarm lamp and the frame counter belong to the meter display (w->Meter), since the lamp and FramesDecoded describe what the meter receives regardless of link. The history lines counted by linesWith stay on the window, as the USB test still reads w->HistoryListBox, so that helper needs no change. The test needs the headers for the USB, serial and meter panels added.

I could instead leave forwarding accessors on the window so the tests compile untouched. That would keep the window acting as a facade for everything, which is what the split is meant to end, and would hide where state really lives. Addressing each panel directly is clearer and matches how the other serial and USB tests are being rewritten.

What the test pins down must not move: 4999 ms after a frame one tick logs no "Link stalled"; one more millisecond and two ticks log it exactly once and show the alarm; the next frame logs "Link live again" once and hides it; after the user disconnects, 60 s and a tick add no stall line and the alarm stays hidden. The alarm check still uses visibility relative to its parent widget, which now is inside the meter panel rather than the window; that should give the same answer, but it is worth watching if the test fails.